Palettised video in AVI files decodes with wrong colours. The frames come out with a stale palette, most visibly after a seek. Palette changes that the container carries should reach the decoder, so that every frame shows its correct colours, whether it is played from the start or reached by seeking.

Today TVideoDecoder::TImpl::Open detects AVI and sets StampWithDts, and TStreamInput::Feed sends each stream packet straight to avcodec_send_packet. Nothing looks at palettes. For a palettised stream in AVI, the palette changes travel alongside the frame data. After a seek, the decoder has lost whatever palette was in force at the target, so frames decode against the wrong one. I'll give TStreamInput a TPaletteTrack member that stays empty unless it is filled. In Open, only when the file is AVI and IsPalettised(*Stream) holds, it will Learn the palettes from Format, Stream and Packet. Feed will call Prepare on each packet of the stream before sending it.

Seek gets a hook too. Seek already calls avcodec_flush_buffers, and right after that I'll call Palettes.Sought(), so the next prepared packet probably carries the palette in force at the new position. Learn reads through the Packet in Open, so I need to check that it restores the read position and the packet state before normal decoding starts. Non-AVI and non-palettised streams must stay untouched, since the track stays empty for them. A test should decode a palettised AVI from the start and after a seek into a later palette span, and check the frame colours in both cases.